The fire screensaver's sound player has no idea which window belongs to the running saver. Anything it does that needs an owner window, such as setting up the audio device or showing an error message, has nothing to tie to. It should know the saver's main window from the moment the saver starts preparing, and forget it once that window is gone, so nothing is left pointing at a dead handle. While I am in this window class, its hand-rolled class registration and object attachment should match the shared way other saver windows do it.

Right now CCinderwellWnd does its own window plumbing. A local RegisterSaverClass uses a static flag to register kWindowClass once. WindowProc catches WM_NCCREATE, pulls the object from lpCreateParams, sets m_hWnd and stores the pointer in GWLP_USERDATA. On WM_NCDESTROY it calls DefWindowProcA, clears the user data and then runs PostNcDestroy. None of this is wrong, but the same pattern is probably repeated in other saver windows. The helpers in saver/win32/WindowObject.h, RegisterWindowClass, AttachedObject and DetachObject, cover it. I'll switch to them: AttachedObject takes the member pointer &CCinderwellWnd::m_hWnd so it can set the handle, and DetachObject replaces the DefWindowProc-then-clear step. The order around PostNcDestroy stays as it is.

The real gap is sound. CSoundPlayer never learns which window is the saver's. A DirectSound-style device needs a window for its cooperative level, and the player's error text, for example the bad buffer index message, should be owned by that window. The new sound tests expect exactly this: the fake device records the window it is given, and the message hook checks that its window equals CSoundPlayer::MainWindow(). So the saver window has to publish its handle.

The handle has to be set at the right point in InitSaver. I'll call SetMainWindow(m_hWnd) right after CyclePreset succeeds and before the desktop capture and progress window are set up. That way the handle exists for any sound loading or error reporting during preparation. Putting it earlier, in Create, would be cleaner in one sense, but InitSaver can still bail out on settings, and I'd rather publish the handle only once the saver is actually going to run. On teardown, PostNcDestroy clears it with SetMainWindow(nullptr). That happens after delete this, which is fine because the call is static and touches no member. If it were left set, a late sound error could be parented to a destroyed window.

Elsewhere, the engine test helper FreshProcess now sets g_bMute to 1. Explosions would otherwise take random draws and disturb the seeded sequences the engine tests depend on. I still need to check that nothing else in the player reads the window before InitSaver sets it, and how it behaves when the handle is null.

The tests should pin down several things. The window passed to the device's SetCooperativeLevel must be the published main window. Every message the player reports must go to that same window. Muted engines must leave the random cursor untouched. On the window side, a quick check that the handle is cleared after WM_NCDESTROY would guard the teardown order.